The installment rules for incoming fiscal notes still take the whole note-entry form and reach through it for everything: the page control, the message lists, the grid, menus, header edits, lookups and the loader. Nobody can tell from the constructor what the installments actually touch, the rules cannot be built without the full form, and every edit to the form's header rebuilds them. The closing, item and related-document rules are being moved to the same model. The installments should receive only the collaborators they really use, and should also be able to take over a new posting number in their rows.

Today PayableRules derives from ModulePart and holds a TfrmLancNFEntrada reference. Through it, it writes to msgPadrao and msgPadrao2, switches pgcPadrao to the due-date tab, and checks ActiveControl against dbgContaPagar. It also goes through form_.Loader() for pgcPadraoChange and GetContaPagar. Controls come from one broad ui_ bundle: the installment grid and tab, the rateio button and menus, the company and state-registration edits, the supplier and destination group boxes, and the carrier's registration edit. The dependency is real but invisible. It includes frm_lanc_nf_entrada.h, so any change to the form touches this file.

My plan is to give the class a constructor that takes one parts bundle and binds each reference once. Those references are frame_, server_, data_, pageUi_, commandUi_, headerUi_, transportUi_, lookups_, headerLookups_, header_, taxes_ and loader_. ClosingRules, ItemRules and RelatedDocumentRules are getting the same shape, and keeping one pattern matters more than keeping this class's old base. I considered keeping ModulePart and only splitting ui_. That would still carry the whole form, and the include list would still pull in the form header, so I am dropping it. The includes change to the specific headers: header_controls, item_lookups, frame_controls, module_frame, module_state and row_writes.

The controls split by owner. The grid, the due-date tab and pmnRateio's siblings go to page and command controls. dbeCdEmpresa, dbeCdInscEsta, grbFornecedor and grbDestReme go to header controls, and dbeNrInsJurTran goes to transport controls. Form-level pieces like pgcPadrao, tshFolhaDados, tshFormulario, msgPadrao and ActiveControl are reached through frame_.form. msgPadrao2 sits on the frame itself. Behaviour should not move. The identification check in mnuVencimentosClick still calls DoExit only when the active control is the carrier's registration edit, the state-registration edit, or sits inside the supplier or destination group box. The new-record default still returns early unless the grid is active or boNFImpNFe is set. IDSTATPAGText still answers only on the due-date tab, picking "Abe" or "Lib" by whether NRLANBOLPAG is empty.

ConfirmDetailDeletion currently takes the form plus the detail dataset. It will take the frame and the header dataset (cdsNotaFiscal) explicitly, alongside cdsContaPagar. RelatedDocumentRules also includes detail_deletion.h, so its call probably needs the same adjustment, and I still need to look at that. I will also add a small method that passes a posting string to ReplacePostingNumber on cdsContaPagar. That lets whoever renumbers the posting update the installments without reaching into their dataset. Where that caller lives still needs checking.

Some members, like server_, headerLookups_, header_ and taxes_, are probably used in parts of the file I am not touching. I will keep them in the bundle as long as the class uses them. The composition root that builds PayableRules has to fill the new bundle. The construction order matters because loader_ and header_ are bound by reference at construction.

Tests should cover a few cases. Refuse should land on the due-date tab, focus the grid, select the given column and raise an abort. A new installment should get its company from the header edit, "00" as the parcel number, and a padded sequence one past stContaPagar. mnuContRatePagaClick should build the PAG20000 argument from the company, the supplier for the active page, the note number and the due date, and on any other page do nothing after loading the payables. Deleting an installment should still ask for confirmation. Renumbering should rewrite the posting number in every installment row.